Reading a roster file and building its view are filed under the test-suite checks, but the roster is a general restaurant service. The loader, the record judging and the document conventions all depend on it. It should live with the other restaurant services, with unchanged loading results and error messages.

Today `load_roster` reads the file text, hands it to `checks::read_roster`, formats failures with `checks::roster_error_line(path, rows.error())`, then builds `loaded.view` with `checks::roster_view` and copies it into `loaded.roster`. `checks` probably refers to the tests namespace under `services::restaurant`. Keeping the roster there forces code with no interest in the checks, such as `convention_findings` and `judge_records`, to reach into the suite for a plain data type. I could add another alias, but that would leave the roster filed as a check. Calling the `admin_cli::services::restaurant` versions directly says where it belongs.

This file only needs its three call sites updated. The move of the functions and the `Roster` type, and the signatures of `judge_records` and `convention_findings`, are handled elsewhere. The rest of `load_roster` stays as it is: the read-failure message, the move of `rows`, and assigning `view` to `roster`. A test should pin that a malformed roster still produces the same error line with the path, and that a valid roster yields the same view as before.